When the former product's settings file cannot be read, it is copied over, set aside as unreadable, and the user is told. But if the program is closed before it saves anything, the next start copies the same broken file again and warns again, on every start until a save happens. A warning should come once per broken file. Separately, exporting a preset onto a nearly full disk can report success while the file on disk is cut short. An export should either replace the file whole or leave the old one untouched and say why.

Today `SettingsFile::migrateFormer` returns early only when the settings file already exists or there is no former file. Otherwise it copies the former file into place. `load` with `setAside` then moves an unreadable copy to a sibling named after the file with ".unreadable" and the same extension, using `getNonexistentSibling (true)` so a second one gets a number, and the user is warned. Nothing marks the former file as dealt with. If no save leaves a settings file behind, every start sees the same state, copies it again, sets it aside under a new numbered name, and warns again.

I don't want to delete or rename the former file, because it belongs to the other product. Writing a marker into the settings would need exactly the save that is missing. The set-aside copies are already a record, so I'll check them. Before migrating, I look beside the settings file for any file matching the aside name, a wildcard, then the extension. The wildcard catches the numbered siblings too. If any of them holds exactly the bytes of the former file, I skip migration. To keep the aside name in one place, I pull it into `asideNameOf` and use it in `load` as well.

The comparison should be cheap and cautious. I compare sizes first and load the former file only once a same-sized candidate turns up, and I load it just once. An aside that can't be read is skipped. If the former file itself can't be read, I return false so migration goes ahead as before rather than silently doing nothing. A zero-length former file matches a zero-length aside, and that is right, since it would be set aside the same way. If the user later edits or replaces the former file, its bytes no longer match, so it is migrated and judged afresh.

The second problem is in writing files. `save` already writes to a temporary file, flushes it, reads it back, and compares the bytes before renaming it into place. That check exists because the stream can drop a short final write without reporting an error. `PresetFile::write` has no such check and trusts the stream status, so a full disk can leave a truncated preset in place of a good one. I'll move the write, read-back and replace into one shared `WholeFile::replace`, taking a pointer and a size, and have both callers write their XML into a `MemoryOutputStream` first. `save` keeps its read-only guard in front and prefixes errors with the target path instead of the temporary one. Its comment no longer refers to a rename in this file, so it needs rewording. The `<cstring>` include goes with the `memcmp`. Presets pick up the "ディスクに書き切れませんでした" reason through the helper.

The preset export error dialog now shows the target path and the helper's reason rather than the raw stream status. I still need to check the dialog text and the existing failed-write test against that.

Tests should pin down these cases. A process test should cut the former file short and kill each start before it saves. It should check that the file is copied and the warning shown on the first start only, and that later starts bring up the main window alone. The existing test for the unreadable settings file should wait for the main window rather than wait a fixed time for no window to show. A preset test should limit the file size below the payload but within the stream buffer and answer the replace prompt. It should then expect the warning with the disk-full reason, the old bytes intact, no leftover temporary file, and a successful replace once there is room.